The CLI can analyze a single fringe data file, but it cannot combine several saved Zernike files. Users need a way to average those files from the command line, as an "average" command, and see the aberration summary of the mean, the same way "analyze" shows it for a single fit.

The command table in this file lists "analyze", "generate" and "synth", each with a one-line description and a run function. A new command has to be registered here before the dispatcher can reach it, so I include its header and add an entry between "analyze" and "generate", which keeps the table in alphabetical order. The work itself lives in a new averaging command file. That file reuses the analyze option parsing and makes the --frg fringe file optional. Because of that, the fringe-file analysis path must now accept an empty path and fall back to default settings. The best-fit conic step also moves out of runApply into its own function, so averaged coefficients can reuse it without running a fit.

Here I only touch registration. A test should check that "average" appears in the command list and the help output. It should also check that it dispatches to runAverage, and that existing commands still resolve.